When a build run is interrupted, placeholder images made for missing image files stay on disk. They are normally cleaned up only when the build reaches its end. An interrupted run should remove them too, so stray placeholder files do not linger in the user's folders.

Today TDeck::MakePlaceholderImage builds a placeholder file with CreatePlaceholderImage, then records it in MissingImages with its name and CRC. From the comment on MissingImage, removal happens at the build's end, and an interrupted run never gets there, so the file stays. The project has an UnfinishedFile type from u_RunInterruption.h, also used for Ghostscript's CMYK copy and the image writer's temp file. It probably deletes its file when a run is cut short. I'll give each MissingImage a shared_ptr<const UnfinishedFile> so the entry carries that guard.

I create the guard before CreatePlaceholderImage, so an interruption during the write is covered too. If the creation fails, the guard is probably destroyed on return; I still need to check what UnfinishedFile does on destruction versus on interruption. I use shared_ptr rather than a plain member so MissingImage stays copyable. A test should interrupt a run after a placeholder is made and check the file is gone, and check that a normal run's cleanup is unchanged.